The main window refreshes itself when the date changes, but not when another program writes to the same Gedenkbuch file. An entry added or deleted elsewhere stays invisible, or stays shown, until a restart. That is confusing and risks acting on stale data. When the file changes from outside, the window should look the way a fresh start at that moment would: counts, captions, lists and ages. An entry still present stays shown and selected. One deleted elsewhere leaves the panel at rest. An open dialog is not disturbed; the window catches up when it closes. The window's own saves, and a clock signal without a new day, must not cause a refresh.

Right now the window catches up on exactly one outside event: a new date from the clock. The tests cover that in `tagWechsel`, which compares the window with a freshly built `frmGedenkbuch` for the new day, and in `tagWechselHinterDialog`, which checks that an open search dialog is not disturbed and that a clock signal for the same day changes nothing. A change committed to the file by another program has no path into the window at all. The fix is to treat "the file changed" like "the day changed": both lead to the same catch-up routine, with the same rules about the shown entry and open dialogs.

I don't want a second, parallel test for file changes. I'm folding both day-change tests into one data-driven `nachholen` test. The rows are: midnight; days later out of standby; an insert elsewhere; the shown entry deleted elsewhere; New Year plus an insert while a dialog is open; a clock signal without a new day; and a save made by the window itself. For the rows with a new day or a foreign write, the expected picture is the one a fresh window shows on the new day with the new file contents. I reproduce the shown entry in that fresh window by selecting the line by id and, unless the entry was shown by keys, clicking it as the user did. A deleted entry has no row to select, so the fresh window stays at rest, which is exactly what I want the real window to do. The foreign write goes through `Fremdzugriff` on the database path, so it really is a separate connection committing.

To tell a real refresh from a no-op, I type "1999" into `txtJahr` before the event. A refresh replaces that text and no-op rows keep it. The no-op rows then call the window's file-check entry point, `dateiAnsehen`, and require the picture to be unchanged. That pins down the two things that must not trigger a catch-up: a same-day clock signal, and the window's own save, which changes the file but must not count as a foreign change. The comparison should also include `txtBemerkungen`, which the shared `bild` helper probably now reports too.

For the dialog row, the action has to run while the dialog is actually modal. So `Dialogregie::modalZeigen` now runs the action from a zero-delay timer inside `dialog.exec()` instead of calling it after `show()`. Inside the dialog I change the clock and the file and poke `dateiAnsehen`, and the main window must still look exactly as it did before. After cancel it must match the fresh window. Noticing the file may be asynchronous, so the final comparison uses `QTRY_COMPARE`. I also require that no message was shown.

The dialog helpers move into the fixture as `mitEintragsdialog`, so this test can open the change dialog for the save row. The other test files switch to it as well.

Two smaller cleanups go along with this. `nachDemLaden` mostly repeats what the refresh tests already compare, so it goes, and its check on the version in the credit line moves into `auffrischen`. In `auffrischen`, the hand-built list of 37 lines is brittle. Instead I assert the counts and day lists, check that the next anniversary after the window, 28 June, carries the marker, and check that no line is bracketed as selected.